When kept frames are dropped (a refused or cancelled Open, or frames kept after a stop), all of them are written into the pre-record ring while the writer lock is held. The audio thread cannot hand over its blocks for that whole time, so it can stall or lose audio. Also, a stop raised from an event inside a hand-on write can drop kept frames or start another hand-on while the shared hand-on buffer is still being written from, which corrupts that write or frees the buffer under it. Dropping should keep the audio thread running, and nested calls must leave the buffer alone.

Today DropKept takes writerLock_ once and, if keeping_ is set, skips the frames older than the ring's length, then runs the whole drain loop under the lock. Each pass takes a chunk into handOnBlock_ with TakeKept, sets InfoTime and calls writer_->Write into the ring. Afterwards it resets the keep state and swaps kept_, spare_ and handOnBlock_ out so they are freed when it returns. A long backlog therefore holds the lock for many writes. The hand-on path already avoids that by taking one chunk under the lock and writing it outside. DropKept should work the same way: lock, take a chunk and its head time, unlock, write.

There is a second problem. DropKept and HandOnThrough can be reached from inside a hand-on Write, for example through a stop raised in one of its events. At that point handOnBlock_ is the buffer being written from. Filling it again, or swapping it out and freeing it, breaks the outer write. I use inHandOn_, which probably marks a hand-on Write in progress (I need to check that it is set and cleared around every such write). With it set, HandOnThrough returns at once. DropKept skips the draining, so the kept frames are simply dropped, and it leaves handOnBlock_ in place for the next recording to replace. Inside the nested call I could try to drain into a separate buffer, but that adds an allocation on an event path and reorders audio around a write that is still going on. Dropping those frames is simpler and matches what a stop means.

Once the chunk loop drains outside the lock, the audio thread can append blocks between chunks. The loop stops once a take under the lock yields nothing, so a block that arrives after the last empty take is still pending. I drain that remainder under the lock just before resetting the state, the same way the old code did, so the state is cleared together with the final empty check and at most about one late block is written while locked. I work out the ring room from writer_ before taking the lock, and I check keeping_ again inside every locked section because another path may have ended keeping in the meantime.

A test should check several things. Dropping a large backlog lets the audio thread's blocks through while the drain runs. The ring ends up holding the most recent Prebuffer of audio in capture order with correct times. Blocks that arrive during the drain come after the older frames. A stop raised inside a hand-on Write completes that write with intact data, leaves handOnBlock_ allocated, and leaves no kept frames behind.